Several source files have drifted from the project's formatting style. Some statements run past the column limit, some argument lists are packed unevenly, one include is out of alphabetical order, a comment line is overlong, and there is a stray blank line. The code should read consistently and pass the formatter without changing what any message or computation says.

In RunContext::LeaveOutCrowdedEnds the std::snprintf call that builds the "left out" warning keeps its arguments aligned after the opening parenthesis. Its trailing argument lines are packed differently from what the formatter wants: the conditional naming "0 and 180 degrees", "0 degrees" or "180 degrees" sits on a line with crowding_stage, and the rest trail after. I re-lay it with the call's arguments on a new indented line after std::snprintf(, grouped as the formatter packs them. The format string, the argument order and the resulting text stay identical. That matters because a test in the PlanCorrection tests matches on "left out" and on the named span of points.

The same pass touches other files. It breaks the FatalErrorFormat call for oversized scan files, rewraps the peak_bytes expression and an overlong error-string assignment, reflows the LeaveOutCrowdedEnds header comment, sorts <filesystem> ahead of <functional>, drops a doubled blank line, and wraps long lines in two tests. No behaviour changes, so the existing tests should pass unchanged. The check that matters is that the formatter reports nothing afterwards, and that the warning and error strings are still byte-for-byte the same.